Capture currently comes as one opaque object: opening it takes the sender, channel count, frames per packet and the sink to wire to. It opens the JACK client, starts the wiring, and lives for one session. The program needs the client to outlive sessions, and the wiring needs to run on the program's event loop and be stoppable on its own. The capture probe helper used by the shutdown and invariant tests should follow that split. It should no longer take a sink argument, and it should drive a session the way the program does.

Right now the probe calls capture::open_capture with the sender, channels, frames per packet and a sink name from argv[4]. It gets back a single client, then either waits or calls take_consumers twice. Everything is tied to one call, so the sink is mixed into what is really just "hold a JACK client and its ports". The capture layer is being reshaped into a Capture that owns the run's client, a CaptureSession per activation, and a separate Wiring that runs on an event loop. Given that, the probe has to be rewritten against the new API or it won't build.

The probe exists for tests where the process itself must end, such as a JACK server shutdown or a broken take_consumers invariant. None of that needs wiring. So I construct capture::Capture from the sender and channel count, then call start_session with the frames per packet. If the session fails, I print its joined error and return 1, as before. The "twice" mode calls take_consumers twice on the session instead of on the client.

With the sink gone the probe takes four arguments, not five. That shifts the mode to argv[4], and I update the usage text and the header comment to match. The comment should speak of a session, not a client. The spawning tests still pass a sink today, so they need a look and must drop it, or the argc check will reject the call. A test should pin that "probe: capture open" still appears once the session starts, that "wait" ends with "probe: done", and that "twice" still breaks the invariant the way the tests expect.